When the OPC UA client logs a request or response, only the message text gets through. The structure it concerns is lost, so a log entry cannot show what was actually exchanged. Users who turn up the log level should see that request or response as text alongside the message, for diagnosing server exchanges.

Right now the request layer in requests_ already hands a const TuaObj* to its OnLog callback. The client's constructor throws that pointer away and forwards only severity, type and text to TVelaUAClient::Log, which calls the public OnLog with those three values. The connection's HandleClientLog therefore can only fill Msg. I'll extend the public OnLog signature and the private Log with a trailing data pointer. Log defaults it to nullptr, so the many internal call sites that have no structure need no edits.

Changing the std::function type breaks every lambda assigned to OnLog. So the connection's SetLogLevel lambda and the node-opcua test lambda need the extra parameter. HandleClientLog gets the pointer and, only when fLogLevel > 1 and data is non-null, fills Detail from data->ToString(). Level 1 then stays cheap. The DA connection test should set level 2 and assert that some Detail contains "SubscriptionId".